The editor binding test only checks the case where a host's NaN arrives on the message thread. In real playback, the VST3 wrapper passes automation on from the audio thread. When a NaN comes that way, the parameter refuses it, and the slider and button attachments still have to hear the current value again and keep showing it. The test should cover that real path so a regression in cross-thread handling is caught.

Right now EveryControlIsBoundToItsParameter calls setValueNotifyingHost with a quiet NaN directly from the test, which runs on the message thread. It then checks that the slider value and the button toggle state are unchanged. That only covers the synchronous path. A host under playback, handed on by the VST3 wrapper, calls from a non-message thread. There the attachments are probably updated asynchronously, so the "hear the current value again" behaviour is never tested where it matters. I should check how the parameter's refusal re-announces the value and how the attachments post it across threads, because the test depends on that.

I'll add a small helper in the anonymous namespace that runs the NaN set on a std::thread and joins it. It then spins MessageManager::runDispatchLoopUntil for 30 ms so any posted updates are delivered before the assertions. I could just pump the dispatch loop after a message-thread call, but that still never uses the cross-thread route, so a real thread is needed. The fixed wait is a trade-off: if it is too short, the test could pass without the update being delivered. The assertions stay the same. The slider must equal the value shown before the NaN, and each button must still show v > 0.5f. Both loops use the helper. The old inline comment moves to the helper's doc comment.